The source has drifted from a consistent style. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the kReportCells initializer. The code should be made uniform so diffs stay clean and a formatter check can pass, with no change in behavior.

In this file, the project includes are in no order. "window/model/main_window_model.hpp" and "window/model/platform.hpp" come before the report headers, and "window/report_content.hpp" sits between the report headers and "window/model/control_names.hpp". The 18-entry kReportCells array is also written on one overlong line. Other files show the same pattern: main_window_model.hpp was probably moved up by hand at some point. Some files also break long lines inconsistently, including SetVisible calls, the UpperClampOf return and a single-line if/else.

I'll apply the formatter's conventions across the project rather than reorder by hand, so every file ends up with the same result. Includes will be sorted alphabetically within each block. The array will be wrapped with aligned padding, and its element order must stay exactly the same, because it maps to the order the report cells are written in. The build and the existing tests are the check, since nothing about behavior changes. If the project has a format check, it should then pass cleanly.